The text-region fuzz harness assumes each pixel is one byte. It writes symbol pixels through raw row bytes and checks that every output byte is 0 or 1. Bitmaps are moving to a different storage layout, so the harness must keep building valid symbols and checking a meaningful invariant on the decoded region.

Today the harness fills the six synthetic symbols by writing RowBytes(y)[x] directly. After decoding, it walks Data() for PixelCount() entries and aborts if any byte is above 1. Both steps assume one byte per pixel. The bitmap storage is probably becoming bit-packed, and under that layout the byte writes would set whole bytes and the range check would mean nothing. So the symbols should be written with SetPixel(x, y, value). That keeps the same checkerboard pattern, (x + y + i) & 1, without depending on the layout.

The old invariant was "no byte holds anything but 0 or 1". In a packed layout the matching invariant is that the unused bits past Width in each row stay zero. Decoders and blitters that work on whole words could otherwise leak garbage there, so the check becomes PaddingIsClear(). The width and height check on the region stays as it is. The generic and refinement harness needs the same two changes.